Counting a folder's files for the browser's status totals builds a fresh regular expression for every pattern and every file, so large folders are counted slowly. The totals should come out the same, covering only the files the current filter shows with their sizes and hidden ones included, but without the per-file matching cost.

FolderTotals lists every file in the folder, hidden and system ones included, then passes each name to BrowserFilterAccepts. For each pattern from BrowserNameFilters, that function turns the wildcard into a QRegularExpression and matches case-insensitively, so the work grows with files times patterns and the expression is rebuilt each time. QDir already does wildcard name filtering when given setNameFilters, and I want the filtering to happen there, in the same listing call. The list view's own matching ignores case, and QDir's name filters are, as far as I know, case-insensitive by default since QDir::CaseSensitive is not in the filter flags. I'll note that reasoning in a comment so nobody adds the flag later.

With the filtering moved into QDir, BrowserFilterAccepts has no callers left in this file. Its declaration and the header comment, which says folders pass every filter, can go along with the QRegularExpression include. Other callers probably don't exist, but that needs a grep. A test should pin down three things: a mixed-case extension is counted, files of other types are excluded, and hidden matching files are included for each filter index, including the "All files" index 2 and an out-of-range index that counts as 0.